When the radio type changes from a mobile to a portable, the Channel Options form in the PMR view keeps showing the mobile's transmit power list. It also keeps an unstored power choice the portable cannot use, and it keeps the old head's option controls. The form should store what the user chose and let the image limit it to the new head's levels. It should then show the portable's lists and controls, so that what is displayed matches the image.

Today the Channel Options form only reloads its pages through LoadPass, so a change of radio type made elsewhere leaves it stale. A selection like "20 W" made in the high-power combo and not yet stored never reaches the image, so the image limiting done when the type changes misses it. After the change, the form still offers the mobile's list. The form already has Options->StoreFields, Options->Load and RefreshVisibility. I want it to listen for type changes. It stores its fields before the change so the image limiting sees the user's pending choice. Once the change is done, when change.pmrView holds, it reloads the options and refreshes visibility. Guessing the new lists from inside the form is the other option, but it would duplicate the image logic and drop pending edits. The header comment that describes what a type change applies should stop saying Channel Options is still to come.

The test builds a mobile desk and picks index 9 ("20 W") without storing it. It changes the type from 6 to 9 with a 512 mask and runs the image change. It then expects six entries, "5 W" shown, 5 stored at 0x1D2E, and the scan skip time control visible again. The existing text-form head-change test now needs the Channels form reloaded first, because the form stores its own fields before the change. Otherwise values set straight in the image could be overwritten by stale controls.